The collapse pass sorts its candidate edges by cost, but there is no single function that does this ordering on its own. Tests cannot check it, and ties, -0 versus +0 and NaN costs have no defined order. I want one callable ordering: increasing float cost, stable on ties, -0 equal to +0, and every NaN after every number.

The pass sorts its candidates by cost. The tools for this already sit in the file's anonymous namespace: costKey turns a cost into an integer key, and radixSortByKey sorts 64-bit items. Those two helpers and isMarked are visible in the lines I am working from. I have not confirmed how the pass combines them today, so I need to check that. I will add a public stableCostOrder(span<const double>) that returns positions. Each item packs costKey(cost) into the high 32 bits and the index into the low 32 bits. Sorting on the full 64-bit value then orders by key, and on a tie by original index, which gives stability whether or not the radix sort is itself stable. This only works if costKey fits in 32 bits and indices stay below 2^32. I still need to confirm both, and I expect costKey is float-based, as the header comment says "float(cost)".

The header gets the declaration, a comment stating the contract, and the span and vector includes. Tests should pin down four things. Equal costs keep their input order. Costs that differ only as doubles but round to the same float count as equal. -0 and +0 tie, so they keep input order. NaNs come after +infinity and after every finite value. I also need to check that the pass really uses this ordering and does not keep a second copy of the logic.